When an input file can't be examined for a reason the interface has no translated wording for, the message shown to the user ends with nothing where the reason should be. The same blank reason can appear when an output folder can't be made and the program falls back to a generic I/O error. The folder-creation path already falls back to the system's own description in one case. Every place that reports a system error reason should do the same: say why, in the interface's language when possible, otherwise in the system's words.

Right now `InputProblem` returns `FileErrorText::ForErrno(e)` directly for any stat failure that isn't a missing file or a link loop. `ForErrno` probably returns an empty string for error numbers it has no translation for, so the user gets an empty message. `FolderProblem` handles this properly in its main branch: it checks whether the translated reason is empty and falls back to `strerror`, decoded with `fromLocal8Bit`. Its final fallback, though, passes `ForErrno(EIO)` straight into `FolderNotMade` with no such check. The logic exists once, inline, and the other call sites never picked it up.

I'll pull that "translated, else the system's words" rule into a small helper beside `Native`, taking an error number. Then `InputProblem`, both `FolderNotMade` calls in `FolderProblem`, and anything similar all go through it. Copying the ternary a few more times would work, but that is how the gap opened in the first place. The `why` choice stays as it is: errno from the failed mkdir when the stat said ENOENT, otherwise the stat's own error. A short comment will make that clear. `OutputProblem` and other callers of `ForErrno` in this file still need a look for the same pattern.

Tests should pin down three things. An error number without a translation, such as a permission or I/O error if unmapped, must produce a non-empty reason equal to the system's text. A translated error number must still produce the translated text. The link-loop and missing-file messages must stay unchanged.